The effect-base unit tests have grown into long lists of loosely related checks. They pin down index-guard details and per-platform values such as the architecture string, and they skip behaviour that matters: the default single-precision process routine is never checked to copy shared channels and zero the rest into the host's own buffers. The allocation-counting test support also has to sit cleanly beside a sanitizer runtime without allocation and release forms pairing wrongly. I want a leaner suite that checks the routing and labelling rules that matter, and that runs the same way everywhere.

The construction test checks much more than construction. Besides parameter and preset counts, host code, sample rate and block size, it asserts null returns for out-of-range parameter indices and a null GUI. It also checks an empty previous path, the effect, product and maker names, both IDs, several channel-connection probes with negative and off-by-one indices, and an architecture string of "x64". That last value only holds on one kind of build. The name and ID checks mostly echo constants passed to the test fixture. I will cut it down to the state that matters and keep the truncated-name part. I will rename the test so its name says it covers both construction state and truncated names.

The routing test checks PassThroughBuffers on the effect's scratch buffers but never the default ProcessSingleReplacing path, where the host supplies the output pointers. That path should follow the same rule. I will fill three host output arrays with 7 so any stale value shows up, run the default routine on `wide` with the same single-precision inputs, and expect output 0 to equal the input and output 1 to be all zeros. The sentinel matters, because a routine that left outputs alone would pass a test that starts from zeros.

The label test has become a catalogue of ignored indices, negative ones included. I will keep the rules worth stating: an out-of-range input label is ignored, a null output label clears it, and input bus labels accept only indices 0 and 1. An index past the end of the list appends, so setting 1 on an empty list lands at 0 and a later set of 0 replaces it, leaving one label, "main". A short comment states that rule better than the old inline notes. The output bus part keeps the sets of 5, 1 and 0 and the final count of 2. I will drop the negative index and the intermediate read of slot 0 that depended on it.

In the MIDI test, the first send of a filled buffer with everything accepted, and the clear that followed it, only reset state. The empty-buffer call before it sends nothing. So after setting the acceptance pattern to accept, refuse, accept, a single failing send should still leave exactly three sent messages, which shows a refusal does not stop the rest. The pass-through offset and note-name checks go. For API names I will use one derived effect whose API value can be changed, and a name table that ends with an empty string for value 6. Then one loop covers every mapping and the out-of-range case without building a new object each time.

The counting hooks in the support file need matching treatment. Each form is meant to replace what a sanitizer runtime would otherwise supply, so that none pairs with the wrong partner. The array forms of operator new copy the scalar bodies today. I will make them forward to the scalar forms, so counting and the fallback to one byte stay in one place. The aligned_alloc override goes through __libc_memalign, and I will remove it along with that declaration. Aligned allocations will then no longer be counted there, which I accept for this suite. I should still check whether any test relied on counting them.

What the tests should pin down: the default single-precision routine copies shared channels and zeroes the extra ones in the host's buffers; input bus labels follow the append-past-end rule; a MIDI refusal still lets later messages through; and every API value up to 6 maps to the expected name, with the empty string for the last.